The status box that fills in pieces still works in wide strings, while the rest of the form now keeps its text as UTF-16 `std::u16string`. Every status update goes through an extra conversion on the way in. Every check of what the box holds converts the box's text again, and that check runs on each show and each turn. The piece loader should take and compare the same UTF-16 text the caller already has, with no round trips. Surrogate pairs and CR LF must still never be split. Pieces should also be a little shorter and turns a little briefer, so the window stays responsive while a long status loads.

Today `TextInPieces` stores `shown_` and `text_` as `std::wstring`. `show` takes a `std::wstring`, and the caller in `frmMain::setStatusText` wraps `shownStatus(text)` in `toWide` to get there. Inside, a local helper `textOf` reads the box with `windowText` and converts the result through `toWide`. So `holdsItsText`, `show` and `putInForATurn` all pay for a conversion just to compare the box against `shown_`. `pieceEnd` likewise runs on a `std::wstring` and casts each unit to `char16_t` before calling `isHighSurrogate`.

The cause is plain: the project has moved to `std::u16string`, and this class sits on the boundary still speaking the old type. I will switch the members, `show`, `putStraightIn` and `pieceEnd` to `std::u16string`. I will drop `textOf` and compare directly against what `windowText` returns, which the caller code already treats as UTF-16. The full replace in `putStraightIn` will use the project's `setWindowText` instead of `SetWindowTextW` with `c_str()`. `pieceEnd` loses its cast and compares against `u'\r'` and `u'\n'`.

The places that still hand a buffer straight to `SendMessageW` with `EM_REPLACESEL` (`rest.c_str()` and `piece.c_str()`) now pass `const char16_t*` through `reinterpret_cast<LPARAM>`. That only works if `wchar_t` is 16 bits. It is on Windows, so the bytes are identical, and the cast to `LPARAM` hides the type difference. I prefer this to adding a wide copy per piece, since avoiding copies is the point. The size arithmetic stays in UTF-16 units: `inBox.size()` for `EM_SETSEL`, and `inTwin_` and `end` from `pieceEnd`, all line up with edit-control positions as before.

For edge cases, `pieceEnd` keeps its logic. If the cut would land just after a high surrogate, it backs up one unit. If it would land between CR and LF, it moves forward one unit. Both checks are guarded by `end < text.size()`, so the final piece is never adjusted. The `starts_with` comparisons in `show` and `putStraightIn` now compare `char16_t` strings, with the same meaning. In the header, the declarations and members follow the new type. At the same time I am shortening `PieceTime` from 10 to 8 ms and `TurnLimit` from 30 to 25 ms. The piece length is derived from `charactersPerMs_` times `PieceTime`, clamped between 256 and 65536. Other callers of `show`, if any, probably need their `toWide` dropped too, so I will search for them.

A test should feed `pieceEnd` a UTF-16 string with a surrogate pair and with a CR LF straddling the cut, and check that neither is split. It should also check that a cut at the string's end is left alone. A second check should show a status with non-BMP characters, then confirm that `holdsItsText` is true and that the box content equals the input exactly.